In the generated register table, three text columns come out too narrow. "Файл" cuts off longer file names, "ИНН" is tight for a taxpayer number, and the "Повтор" marker ("повтор, файлов: N") does not fit its column. Users have to widen these by hand before they can read or check the register. The file, INN and repeat columns should open wide enough to show their usual contents in full.

BuildColumns returns a list of RegisterColumn entries. Each entry holds a header, a ColumnKind, a boolean flag, a width number and a lambda that turns a RegisterRow into a Cell. The widths are fixed per column: 40 for "Файл", 14 for "ИНН" and 14 for "Повтор". The "Повтор" lambda writes "повтор, файлов: " plus the count when repeatFiles is greater than 1. That prefix alone is longer than 14 characters, so the text gets clipped every time. An INN is a 10- or 12-digit string, and at 14 it leaves almost no margin once cell padding and the font are taken into account. File names often run past 40.

The simplest fix is to raise the three width constants: "Файл" to 44, "ИНН" to 16 and "Повтор" to 18. Computing widths from the data would be more general, but the rest of the table uses hand-set widths, so I am keeping that pattern. Nothing else in the column definitions changes: headers, kinds, flags and lambdas stay as they are. Whatever reads RegisterColumn's width should pick up the new values automatically, but I still need to check that it uses the number directly and does not apply its own limits. A test should confirm that BuildColumns returns these three widths and that every other column keeps its width.